The sheet classes in the logging UI carry bare generic names: ButtonsSheet, KeywordsSheet, ExportSheet and SearchSheet. The line picker is called a dialog even though it behaves as a sheet, and WindowSetup is vaguely named. These names read ambiguously and collide conceptually with other sheets. The classes should be renamed so each name says what it belongs to and what it is, and every user of them, tests included, should follow.

This file is a test that opens the buttons sheet and the keywords sheet inside a plain QWidget window. It uses `sheet->rowParts(1).reach` and a dark/light suffix, which suggests appearance captures. It includes the old `ui/logging/header/ButtonsSheet.h` and `KeywordsSheet.h` headers and constructs the classes by their old names. The classes are being renamed to LogButtonsSheet and LogKeywordsSheet, and their headers move with them. This test has to follow both, or it will stop compiling. I keep the edit to the include paths and the type names in the QPointer declarations and constructors. The behaviour under test, the window sizes and the comparison suffixes stay exactly as they are, so any captured references should still match.

Elsewhere, LoggingView's forward declarations, members, accessors and includes change the same way. That covers ExportSheet to LogExportSheet, SearchSheet to LogSearchSheet, LinePickerDialog to LinePickerSheet and WindowSetup to WindowAccessor. The per-sheet test files are renamed too, with their class names and `.moc` includes. The build lists of sources and tests probably need updating for the moved files, and that still needs a look. A clean build plus the existing tests passing unchanged is the check that nothing broke.